Several bounce-watcher tests seed the settings file by hand, each repeating how a file's record is laid out: its key, its "dev" and "birth" entries and the fields of a run. That repeated knowledge is fragile. As the watcher's record handling is reworked, with upload outcomes and the sent count now kept together in one write, these tests should state only what matters to them, such as a state, a link or an earlier birth, and stay correct if the record layout moves.

Today RecordsBelongToOneFile and AStoredResultIsArchivedAtTheNextStart each open a SettingsFile on "TessaneBounce.settings", look the file up with BounceFiles::look, and write key-prefixed "state", "dev", "birth" and "link" entries themselves. In the second test, "sentCount" also goes into that same write. Both tests are really saying "an earlier run left this record", so the record layout does not belong in each of them.

I am moving that into the fixture as one helper that takes the file and a map of fields. It looks the file up, writes "dev" and "birth" the way the watcher would, and then writes the given fields. Because the given fields are written last, a test can still override "birth". RecordsBelongToOneFile needs exactly that: it passes birthNs - 1 so the record reads as another file's. The helper returns void, so ASSERT_TRUE on the look-up still works inside it. In the archive test, "sentCount" is not part of a file's record, so I write it separately as "4" before the watcher starts. The test's expectations about the count then still rest on that starting value.

Other pieces move alongside this. writeBytes and sha256Of go to a shared header. tick now also waits until the watcher is no longer busy, not only until the client is idle. The watcher itself now records "uploaded" only after it has checked that the file did not change during the upload. The tests should still show that a stale record is ignored, with two posts after five ticks, and that a stored "uploaded" result is archived at the next start, even when the folder cannot be watched.